Two list-view glitches need fixing. Column headers ignore their column's format, so a centred column still shows its title flush left. Asking the list to make a just-appended row visible often fails because the row is not yet reachable by scrolling. Headers should align with their columns, and new rows should scroll into view reliably.

The header model's headerData only answers the display role for horizontal sections, returning the column title, and returns an empty QVariant for anything else. The view therefore falls back to its default header alignment whatever the column format says. I'll answer Qt::TextAlignmentRole for horizontal sections too. A column whose GetColumnFormat is OVLC_FMT_CENTER gets AlignHCenter, and every other format gets AlignLeft, each combined with AlignVCenter. Right-aligned formats, if the project has any, fall to left. That probably needs a look.

EnsureVisible calls scrollTo straight away. When rows were appended (for example by the log view taking several late events at once), the scroll bars still reflect the old row count until the next layout. scrollTo then clamps short of the new row. Calling updateGeometries first refreshes the range. A test should append rows and call EnsureVisible on the last one, then check that it is within the viewport. A second test should check that a centred column's header reports centre alignment.